The value prompt lets the user type an answer longer than allowed, then quietly cuts it down to the maximum length after OK is pressed. The user never sees what was dropped. The input field should refuse characters beyond the limit while they are being typed, so that the answer accepted is exactly what is on screen.

Today QtPopups::Prompt calls the static QInputDialog::getText. It returns nothing if the user cancels, and otherwise returns value.left(maxLength). The static helper gives no access to its line edit, so the length limit can only be applied after the fact, and the extra characters disappear unseen. Instead I build a QInputDialog myself with the parent, title, label and text input mode. I find its QLineEdit child and set its maximum length before calling exec(). Finding the child is a little indirect, but QInputDialog offers no direct way to limit length. I keep the left(maxLength) trim on textValue() as a fallback in case the child lookup ever comes back empty. Cancel still returns nullopt.

The test file needs to include QInputDialog. The test should type more characters than the limit into the field, check that the field holds only maxLength of them, accept the dialog, and confirm that the returned value and the window title are right.